In the relief stage of the bundle adjustment, the tie-height prior is a fixed number of metres. This lets the solver shrink the whole block to flatten every tie's relief at no cost to the ties, with only the GNSS priors resisting. The prior should scale with the block so shrinking gains nothing. The residual-model oracle test should also exercise the scaled form.

Today each tie-height prior residual is (height − ground) / sigma_relief, in plain metres. If the cameras come down toward the ground, the tie gaps shrink in proportion and cost nothing, so the optimiser trades a small GNSS penalty for flatter relief. The fix is to measure the prior relative to the tie's current camera height above the ground. The two camera heights are averaged, floored at a small minimum, and divided into a reference height. That makes the residual scale-invariant. The other choice would be to rescale sigma_relief once from the planar stage. That would still leave shrinking free during the relief solve, so the scaling has to depend on the parameters. That in turn means new Jacobian entries on both cameras' height parameters, a changed ground derivative, and a flat derivative branch below the floor. A value of 0 keeps the old metre form, so existing callers behave as before.

This test compares the residual model against a numpy/scipy oracle, so the problem JSON it hands the oracle has to carry relief_ref_height. I'll run the fixed-lens case with 0 and the self-calibration case with 65 m, so both branches are checked against the oracle.